The layer's tests leave two window behaviours unpinned. One is what a window shows when WM_SETFONT hands it a font handle that has already been deleted. Such a window should fall back to the system font, and asking it for its font should give back no handle, just as it does when no font is given at all. The other is how an outer size passed to SetWindowPos maps to the widget's client size. The classic frame should take away 6 pixels of width and 25 of height. Tests should cover both.

Today FontHeightsFollowGdi checks the four GDI height cases: a negative height is the character height, a positive one is the cell height, and 0 gives the default 13-pixel cell. It ends by sending WM_SETFONT with a null handle and expecting the widget's font to equal QFont(). A null handle is the easy case. A stale handle is more likely to trip the layer up, because it may still look up a font object that no longer exists. So I'll replace the null send with a font made by CreateFontA, destroyed with DeleteObject, and then sent. The test should check two things together. layer::kWmGetFont must return 0, so the layer keeps no dead handle. The widget's font must equal QFont(), so the system font is shown. The comment above the test should say that a deleted font is handled the same way as no font.

Nothing tests the frame arithmetic yet. I'll add OuterSizeLessTheFrameIsTheClientSize. It calls SetWindowPos on F.W with position (10, 20) and size 450 by 130. It expects the widget's pos and size to give QRect(10, 20, 444, 105). The position passes through unchanged, and the size loses the 6 by 25 frame. The comment should state those frame numbers so that a reader knows where 444 and 105 come from. It is worth checking that SetWindowPos returns true, so that a failed call is not mistaken for a wrong size.

Neither check needs new layer code if the layer already behaves this way. If one fails, the fault is in the layer. Probably in how WM_SETFONT checks that a handle is still valid, or in how SetWindowPos takes away the frame.